Today the product page cannot be printed or kept as a document. Users want to print a preview of the page with Ctrl+P and save it as a PDF with Ctrl+Shift+S. Both commands should also appear in the page's right-click menu. The output should include the heading, the picture, the details and every applicability row, even when they run over several pages.

The product page header declares a widget with a title label, a details table, an applicability heading and a DataGrid, plus clear() and goBack(). It keeps the product code only inside the heading text that showProduct builds ("Применимость детали " plus the code). Nothing collects the page's contents in a form that a printer or PDF writer could use. I'll store the code in a QString member so it can become the suggested file name. A code may contain characters like / or : that a file name cannot hold, so those get replaced, and an empty code falls back to "Vexo". I'll also add printed(), which returns a PrintedProduct snapshot, along with printPreview() and saveAsPdf().

Printing works from the page's data, not a screen grab, so the full applicability list comes out rather than only the visible part. The main window's shortcuts act only while the product page is current. The page offers the same commands as QActions through an actions context menu, which is why QAction is forward-declared. A test should save a product with a long applicability as PDF and check that the heading, details and every row appear. It should also check the suggested name and the failure message.